The include block at the top of the record screen's table and field rights source is out of alphabetical order. Headers from data/ and log/ are scattered among the others, so it is hard to see what the file depends on. It also makes adding new includes and reviewing them more error-prone. The includes should follow the usual sorted grouping with no change in behaviour.

Right now the quoted includes start in sorted order, with common/Text.h and then the data/ headers. Then data/Aliases.h and data/RightTexts.h appear after data/db/Catalogue.h. After the records/ headers come log/ErrorLog.h and data/SessionView.h, then web/controls/Label.h. The likely cause is that these were appended at the end over time instead of being put in their proper place. I will move each header into its alphabetical position. data/Aliases.h goes ahead of data/Dataset.h. data/RightTexts.h and data/SessionView.h go after data/ReferenceCache.h and before data/TdmMain.h. log/ErrorLog.h goes between data/db/Catalogue.h and the records/ group.

I will add or drop nothing. The set of headers stays the same, and the system include of stdexcept stays in its own block. Reordering could only matter if some header silently relied on another being included first. That is probably not the case here, but a clean build of this file is what confirms it. There is no runtime behaviour to test.